The tests that drive the 24C16 chip read and write through the main window still trigger actions by the names "READ24c16" and "Write24c16". The window now identifies those chip actions by different object names, so the tests no longer match real actions. They need updating so that the no-programmer, write, read and cancel cases, and the device-arrival status message, keep getting exercised.

In these tests, `session.Trigger` takes an action's object name. The 24C16 scenario triggers "READ24c16" several times and "Write24c16" once, then checks the "StatusEvent" text: "No programmer found: chip 24C16 was not touched", "Chip 24C16 written and checked", "Chip 24C16 read", and "Chip 24C16 not read". The device-arrival test also starts by triggering "READ24c16". The window's chip actions now appear to be named with a per-chip prefix plus an operation index, so read for 24C16 is probably "N24c162" and write "N24c163". I should confirm this against how the window builds its action names, because the tests only work if those names match exactly. It is unclear why the scheme uses numeric suffixes.

I am leaving the scenarios, the prompt answers (Ok, No, Cancel) and the expected messages alone and changing only the trigger names. A test that passes is then evidence that the read and write behaviour is intact under the new names. Hiding the names behind a helper would be tidier, but keeping them as literals matches the existing style. The tests should still confirm three things: the read action reports that the chip was untouched when no programmer is connected, write followed by read gives the success texts, and declining to save and then cancelling the chip insert gives "not read".